Memory use on very large VBA projects is too high. Every line of a module's text model carries a full, empty vector for the hidden member-attribute lines that follow it. Such lines are rare, yet a large module can hold about a million entries, so the empty vectors add up. The per-line cost should shrink so that a module with no hidden lines pays very little. Classification, physical line numbering, insertion and copying must behave exactly as they do today.

Right now each ModuleText::Entry holds its text plus a std::vector<std::u16string> called hiddenAfter. Classify appends member attribute lines to the previous entry's vector. PhysicalLines emits them after the entry's own text, marked hidden. PhysicalIndex counts 1 plus hiddenAfter.size() per entry. Entries are built by aggregate initialisation with an empty braced vector. The cost is the empty vector itself, which is three pointers in every entry. Across a million entries that is real memory spent on something almost no line uses.

I'm changing hiddenAfter to a std::unique_ptr to the vector, which brings that per-entry cost down to one pointer. Aggregate init no longer works well once the member is a unique_ptr. So I'm giving Entry an explicit constructor from the text, a Hide method that creates the vector on first use, and a HiddenCount that returns 0 when the pointer is null. Classify uses Hide, and Classify and InsertLines use emplace_back. PhysicalLines checks the pointer before iterating. The header needs <memory>. A unique_ptr makes Entry move-only, and lines_ is probably copied somewhere. So Entry gets a deep copy constructor, a copy assignment written as copy-then-move, and noexcept defaulted moves, so vector growth still moves instead of copying.

Tests should check that attribute lines after a member still come out hidden and in order. PhysicalIndex must give the same offsets with and without hidden lines. A copied ModuleText must own its hidden lines separately, so changing one copy leaves the other alone. Inserting lines must still work when the neighbouring entries have no hidden vector.